On high-DPI desktops the editor window comes out at its raw layout size in pixels, so on a 150% or 200% screen it is tiny and hard to use. The window should be able to run at a scale factor: the window is that many times larger in pixels, painting is sharp at that size, and clicks, drags, wheel and menu positions all land where they should. The control tree should behave exactly as it does at scale 1. When the desktop asks for another scale, for example after a move to another monitor, the host code should hear about it.

Today Winwrapper treats the tree's units and the window's pixels as the same thing. The constructor passes width and height straight to makeBackend. Every mouse handler (move, down, up, double-click, wheel) hands the backend's pixel coordinates to pointerTarget unchanged. screenPoint adds the native screen origin to a window point that is really in units. onPaint calls renderScene on the device without telling it about any scale. A scale cannot be introduced anywhere without breaking one of these paths.

I want the conversion to live only at the root, so no control ever knows about it. The root keeps a scale_, with a non-positive value forced to 1. It uses two conversions. The first turns a length in units into window pixels. It floors, so the window never shows past the panel, but with a thousandth of a pixel of slack so float error does not cost a pixel: 110 × 1.75 is 192.5 and gives 192, and 560 × 1.25 has to give exactly 700. The second turns a pixel coordinate into the unit it lies in. It returns the position untouched at scale 1, so nothing changes for existing users, and otherwise floors the quotient with the same slack. Flooring rather than truncating also keeps captured drags at negative coordinates in the right unit. Every mouse handler converts before pointerTarget. screenPoint scales the window point to pixels before adding the origin, because menus are placed in screen pixels. onPaint sets the device's pixel scale before every render, which covers a device that is made lazily and a scale that changes later.

Other approaches are possible. I could make the backend scale events, or let each control multiply its own geometry, but either would spread the scale across platforms and widgets. Doing it once in Winwrapper keeps the tree identical at every scale. setScale resizes the native window to pixels(w) by pixels(h) and invalidates. It returns early for a non-positive or unchanged value. When the desktop reports a new scale, I do not apply it myself. I forward it through onScaleChanged under a Dispatch to the controller's desktopScaleChanged, which defaults to doing nothing. The host probably has to decide on rounding or on resizing its own panel, so the choice belongs there.

Other parts have to follow. WindowBackend needs a resize in pixels. The device needs setPixelScale. IFrameController gets the new hook, and the Win32 procedure routes WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT into onScaleChanged. The X11 popup has to take the root's scale for its own device. A desktopScaleFor query lets the host pick the starting scale. The header comment should say that backend coordinates are window pixels.

Tests should pin down the rounding cases: 110 at 1.75 gives 192, and 560 at 1.25 gives 700. They should check that units is the identity at scale 1, and that a scale of 0 or less becomes 1. A fake backend should show that construction and setScale request pixel sizes and that mouse events reach controls in units. screenPoint should scale before adding the origin.